When I set up the tracker, `korvex-cli ports` lists every serial port once, and I often can't tell which line is my cable. The usual trick is to unplug it, list, plug it in and list again, then compare by eye. I'd like `ports --wait` to do that for me. It should list the ports as now, then wait up to an optional number of seconds (with a sensible default) for a new port to appear, and print that port with its stable by-id name. The exit status should say whether a port appeared in time. This matters because a port number or ttyUSB name can point to a different adapter after a re-plug.

Today `runPorts` reads the numbered ports once from `environment.portNumbering()` and reads the serial side. It prints either a JSON object or a text table, where each port gets one line plus optional driver and stable name lines. After that it prints advice and returns. Nothing waits or watches, so the user has to spot their adapter by diffing two runs. I want a `--wait` option, with a `SECONDS` positional argument that only `--wait` accepts. The default is 60 seconds and the maximum is a day. The help text should state both exit statuses: 0 when a port appeared, and the existing timed-out code when none did.

The ordering matters most. If I took the list first and only then began listening, a port plugged in during that window would already be in the baseline, or would be missed entirely. So I build a `PortWatcher` from the numbering and `environment.portEvents()`, start it, and only then take the list from the watcher's own snapshot. That way the printed list and the baseline the watcher compares against are the same thing. Without `--wait`, the old path through `portNumbering().numbered()` stays, and nothing is listened to. I hold the watcher in a `std::optional` so the no-wait case doesn't need to build one.

The waiting and the reporting of the new port belong in a separate `waitForNewPort`, which takes the watcher, the serial side, the seconds, a JSON flag and both streams. When it reports the port that appeared, it should print the same row the table prints. So I'm moving the per-port printing out of the loop into `printPortLine`, outside the anonymous namespace, probably so that code can call it. The loop then only tracks `unreachable` and calls it. The row still comes out as before, except that the simulator label is no longer passed through `CliWords::tr`: number or dash, the escaped device, description, manufacturer, USB id, serial number, then the driver and stable name lines.

In text mode I print the whole table and the advice, flush `out` so the user sees the list before plugging in, and then hand off to the wait. In JSON mode I hand off with the JSON flag set instead of writing the list object. That probably keeps the output to one JSON document describing the outcome, rather than two documents in a row.

Argument checks come right after parsing. A positional argument without `--wait` fails with "ports takes a number of seconds only with --wait". More than one positional fails too. A value that is not a whole number, or is below 1 or above `kMaxWaitSeconds`, fails with a message that echoes the input through `printable`, since it is user text. An input like "10s" fails because `toInt` reports it is not a number. The `--diagnose` path is unchanged and can be combined with `--wait`. Its findings are still printed in text mode, though its exit code gives way to the wait's.

Tests should check each rejection above. They should check that a port appearing after the call prints its line and stable name and exits 0, and that no appearance returns the timed-out status once the time is up. They should also cover a port that shows up between the watcher starting and the snapshot being taken. The JSON variant needs a test too, and plain `ports` output must stay unchanged. `ports_wait.h` and its implementation still need to be written, and the build needs to pick them up.